Importing a large file into a note is far too slow. With word wrap on, a file of about a million lines takes minutes before anything shows (100 MiB is the worst case reported), and there is no benchmark that measures importing at all, so this case can get slow again without anyone noticing. I want importing a large file to reach a drawn first screen quickly, typing right after the import to stay responsive, and both of these times measured for multi-line and single-line files of several sizes. The largest size should be possible to run on demand.

The benchmark file already times typing in very large notes, for example BM_TypeAKeyInAOneMegabyteLine, but nothing times an import: replacing the note text with a file's contents and drawing the first screen. The slow part is in the column-wrap setup. In word-wrap mode Scintilla keeps a laid-out line for every line of the document, and each restyle marks all of them stale, so import cost grows with the square of the line count. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in ColumnWrap::setEnabled keeps layouts only for the lines on screen, and that is the actual fix. This benchmark is what keeps the fix in place.

I build the text once, outside the timed loop. I repeat a mixed Chinese and ASCII line, joined by "\r\n" unless range(1) is 1, until the UTF-8 size would go past range(0) MiB. The CRLF separators and the multibyte characters make it look like a real imported file, and the one-line variant covers the separate long-line layout path. Each iteration times two things. The first is replaceText followed by a forced viewport repaint and processEvents, which gives the first-screen time. The second is a SCI_GOTOPOS 0, one 'a' keypress, and another repaint, which gives the key time. These go into the first_screen_s and key_s counters, along with mib. I make the note writable and give the editor focus before sending the key, in case the import leaves the note read-only. After that, backToSmallNote with dropChanges true clears the state so later benchmarks are not affected.

The registered sizes are 4 and 8 MiB, each with and without line breaks, and each runs a single iteration. That keeps the normal run short while still showing the shape: if the cost is quadratic again, doubling the size will roughly quadruple the time. QJ_IMPORT_MIB overrides the size, so someone can run the 100 MiB case by hand without it weighing on every run. I reserve about half the byte count in QChars, which is a rough guess because many characters take three UTF-8 bytes.

What this should pin down is that first-screen time grows about linearly with size in the multi-line case and that key time stays small. I still need to check that replaceText and backToSmallNote behave the way this benchmark assumes.